The nine number readers on a key (ReadInt, ReadUInt, the hex, 64-bit and double variants) each repeat the same resolve-then-convert body. Only the type and base differ. A fix to one is easily missed in the others, so they should share a single path, with behaviour unchanged.

Today every reader in the .cpp declares a u16string_view, calls ResolveValueText, and on success hands the text to ini::ToInt32, ToUInt32, ToInt64, ToUInt64 (base 10 or 16) or ToDouble. Otherwise it returns the default. That is nine copies differing only in the return type, the converter and the base. I want one template member, ReadNumber<T>(defaultValue, base), placed in the header. Each public reader then becomes a one-line call, and T is deduced from the default's type. That choice only works if a single converter can pick the right To* function by T. So I'm adding an ini::ToNumber<T> to IniNumber.h that dispatches with if constexpr, and it rejects any other T with a static_assert. Because the header now uses it, the IniNumber.h include moves from the .cpp to the header.

Double is the awkward case, since ToDouble takes no base. ReadDouble will pass 10 and ToNumber ignores it, which keeps it uniform. I'm keeping the separate named readers rather than exposing only the template, so existing callers and the documented signedness and base stay put. The manager's getters and setters will probably follow the same pattern with GetNumber and SetNumber. A test should check that each typed setter round-trips through its getter, including negative hex values, values above the signed range, and a double. That test should also show that missing keys still yield the default.